Some captions produce symbols that a scanner misreads, or that show text which does not match the bars. In Code 39, a `*` in the caption stays in the data, so a reader sees the symbol end early. In Code 128, set A accepts backquote, lower case, `{|}~` and DEL, although set A has control characters at those values, and prints them as blanks. A switch to the set already in use becomes a stray symbol and a stray space in the text. A start or stop code inside the data is accepted too. Bad input should be replaced or refused, and text should match the bars.

Right now the Code 39 preparation filters the caption against a character set that contains the start/stop character `*`. A caption such as "*A*B*" passes through unchanged and is then framed as "**A*B**". A reader would take the inner stars as the end of the symbol. Other characters outside the set, like `_`, already become '0'. The `*` should follow the same path, so the filter needs the set of data characters and not the full character set. The expected result for "*A*B*" is "*0A0B0*". The drawn-text test for "A*B" should show "A0B".

Code 128 has several problems. In set A, a byte from 96 to 127 is written out as is and its text shows a blank; the old case "SetALowerCaseIsBlankText" records exactly that. In set A those values mean control characters, so the bars say something other than what the user typed. Printing a blank hides the mismatch but does not fix it. I want these bytes to raise the same EOverflow with SCode128Error that is already raised for characters outside the value set. I considered mapping them to upper case, but that would quietly change the data. I considered treating them as a shift, but that would be new behaviour nobody asked for. Refusing is consistent with what CharacterOutsideTheValueSetRaises expects. The check has to follow the active set and not the symbology. A CODE128_B caption that switches to A with 133 must refuse them. A CODE128_A caption that switches to B with 132 must accept them. Set B on its own accepts them. Bytes that are really out of range, like 200, still give a blank in the text, and `_` is still valid in A.

A switch code that names the set already in use is currently encoded as an ordinary symbol and shown as a space. It encodes nothing useful, so I plan to drop it from the output and from the text. This also affects the pending-digit logic in set C. A lone digit followed by CODE C (131) used to come out as 131 and then the pair, with " 12" as text. Now the switch disappears, the digit stays pending, and "1" and "2" pair into one value with text "12". The pending-digit cases for CODE B and CODE A stay as they are, because those switches really do change the set.

The start codes 135–137 and stop 138 inside the data would probably be written into the middle of the symbol. They should raise SCode128Error in every starting set, whether they sit between digits or make up the whole caption.

The tests need to pin all of this down. The Code 39 star case goes into the preparation table. In the Code 128 table, I replace the set-A lowercase case with a high-character case and an underscore case. I also add switch-to-current-set cases for A, B and C, and update PendingDigitStaysOverCodeC. A small helper that expects SCode128Error keeps the new loops short. The first loop covers codes 135–138 for each of the three symbologies. The second covers codes 96–127 in set A, in A reached from B and from C, in plain B, and in B reached from A. Along with this, I remove the unused TTextBuffer local in CaptionHoldsFiftyCharacters.

Outside this file, the drawn-text tests and the barcode-reader tests should confirm that the full printable sets of A and B read back as typed, and that same-set switches read as if they were absent.